The synthetic-gel test generator describes what it draws through a struct whose name calls it a "spec". That word misleads readers about what the struct holds: lane count, size, curve, tilt, depth, noise and seed. It should be renamed so the name says what it describes. The generator's behaviour must not change.

Today the generator takes a `SyntheticGelSpec` and reads its fields as `spec.width`, `spec.lanes`, `spec.curve`, `spec.depth` and so on. Those fields describe how the gel is drawn: lane pitch and bow, tilt, band noise, unevenness, whether bands are dark on light, and bit depth. "Layout" names that better than "spec", so I am renaming the type to `SyntheticGelLayout` and the parameter and local variables to `layout`. Nothing changes in what is computed. Seeds and the sequence of random draws stay the same, so generated gels, and any truth files written from them, should come out identical.

This is a plain rename, not a new type with a legacy alias. I'd rather leave no second name behind. That means every user has to move over at once. In this file that is the sample writer in main, which builds the "lanes" gel with seed 21 and the Gray16, light-on-dark "lanes16" gel with seed 16. The band finder and lane finder tests need their `using` declarations, their `Q_DECLARE_METATYPE` for the nested `Depth` enum, and their data columns updated. The header declaring the struct changes too. The existing tests are the check: they should compile and pass unchanged.